The check command misbehaves on hostile project files. A project nested very deeply crashes it with a segmentation fault, and the same crash hits every command that reads projects. A FIFO named like a project makes it hang forever, and a symlink to /dev/zero is read without end. The command should refuse these files with a clear message and a proper exit code. A deep file should be reported as an invalid .vlpf. A file that is not a regular file should be named and refused.

Today the check command hands the path to the project reader, and the reader opens whatever it is given. If the file is a FIFO, the open or read blocks waiting for a writer. If it is /dev/zero reached through a symlink, the read never ends. Deeply nested JSON goes into a reader that recurses, so around 100,000 levels overflow the stack. I want one cap on nesting depth, shared with the engine's project reader, so that a deep file becomes an "Invalid .vlpf file." error with a detail saying it is nested deeper than 512 levels. Separately, I want a check that the target is a regular file before any blocking open, reported as a file-access failure: "it is not a regular file", exit code 3.

In this CLI test I pin down both paths through the real command. I build a temporary directory holding three files: a document nested 100,000 levels deep, a FIFO made with mkfifo (hence the sys/stat.h include), and a symlink to /dev/zero. For each one I assert the exit code and a fragment of stderr. The deep file must exit 1 with the invalid-file message and the depth detail. The FIFO and the symlink must exit 3 naming the file. If the type check happens after opening, the FIFO case hangs the test rather than failing it. That is intended, since it is exactly the regression to catch. The symlink case checks that the target's type is what gets tested, so a link to a device is refused. Afterwards I remove the directory.